When an aircraft drives onto its stand and one report on the way gives an impossible ground speed (say a million knots), the parking drive should not take that figure as a pace to catch up at. It should arrive as quickly as the other, believable reports allow. Garbage speeds turn up in live feeds, and one of them should not throw the arrival time off. A test should hold this behaviour.

The StartParking test TheDriveOntoTheStandIsOnItWhenItsReportsRestThere walks a table of rows. Each row sets how long until the resting report on the stand, whether the aircraft is rolling or standing, and whether copies of the resting report follow it. In the moving case, the mid-way report 10 m south of kA1 always carries the same reportedKt of 4 kt, so no row covers a mid-way report with an absurd speed. The parking code probably uses reported speeds to decide how fast to catch up. If so, a wild value could make it pick a pace no ground move reaches, or lose track of when the aircraft is on the stand. The fix belongs in the parking logic: a speed beyond any ground move should be treated as telling nothing. The test only needs a way to express such a report.

I add a midKt field to Row, defaulting to 0, and use it for the mid-way report when it is positive. Otherwise the report keeps reportedKt, so every existing row behaves as before. The new row puts the rest at 1700 ticks and gives the mid-way report 1e6 kt. Its expected ticks are -1.0, which I take to mean the arrival is not pinned to the planned time but is held to what the other reports allow. I need to check how the loop reads a negative expectation. The row should catch any path where the huge speed cuts the drive short or stalls it.